Vantel answers --help and --version before it opens a display, but an unknown option is only reported after the display has been opened. On a machine without one, a mistyped option therefore fails on the display instead of printing a usage error. Every command-line answer should work without a display.

Today launch::answerWithoutDisplay scans argv for the exact help and version spellings and, only on a match, builds a temporary QCoreApplication to let QCommandLineParser print the answer. Anything else goes on to QApplication. Only then does parseOptions run the same parser, and there an unknown option ends the program with exit code 1. Because that check comes after the display is opened, a usage error cannot be reported headless. Widening the string matching would only duplicate the parser's rules. Instead I want one reading of argc/argv before QApplication exists, which returns either an exit code or the options to start with. main then takes userFolder from that result rather than from the application object.

That reading is a concern of its own, so I am moving it out of launch into a separate header. launch keeps settleAllocator, userFolder, enterUserFolder and the lock. describe, the cstring include and the QCommandLineParser include leave launch. The help text still names userFolder(), so the new code has to call into launch for it. A test should pin down four things: --help and --version exit 0, an unknown option gives a nonzero code with a message on stderr, --user-folder comes through set, and none of these needs a display.